Comma-delimited lists treat the bytes 0xD2 and 0xD3 as curly quotes that open a quoted field. In Windows-1252 those bytes are the letters Ò and Ó, so a name such as "Óscar Ruiz" or "Òlga Ruiz" followed by a normally quoted field like "1 Main St, Apt 2" gets the wrong number of fields. When sorting, such records are left out as if they were malformed, and two good header lines can be reported as disagreeing. A line like this should be read with those bytes as letters whenever that gives the list's own field count. Real curly-quoted fields must keep working.

Today `fieldSpans` cuts a comma line and opens a quoted field on any character `isQuoteChar` accepts. That covers the straight quote and also 0xD2 and 0xD3. `closingQuote` then looks for a close. Take "Óscar Núñez,"4 Oak Ave, Apt 2",ALBANY,NY,12203". The leading 0xD3 opens a field that swallows the name, the comma and the whole quoted address, and closes at the quote that ends the address. The line yields four fields instead of five. `fieldsOfLine` and `fieldCountDiffers` count the same way, so the sort treats the record as one of another field count and leaves it out. `countFields` compares the first two lines by their counts and can reject a good file the same way.

I can't simply stop treating 0xD2/0xD3 as quotes. Files that really use curly quotes around "Smith, Al" depend on that, and the existing tests pin it down. The byte alone can't tell me which reading is meant. The list's field count can. So my rule is this: for a comma line holding either byte, cut it with them as quotes first. If that gives exactly `fieldCount`, keep it. If it doesn't, and reading them as letters gives exactly `fieldCount`, read them as letters. In every other case quotes stay the default, so nothing changes for lines that were already fine.

To do that, I turn the body of `fieldSpans` into an internal cutter that takes a flag. With the flag off, only '"' opens a quoted field. `fieldSpans` decides the flag through a helper that cuts the line twice with an unlimited field count and compares both results against `fieldCount`. I name that unlimited count, `line.size() + 1`, once, since it appears in several places. The byte check comes first, so ordinary lines pay for only one scan. Bar and tab lists never reach this logic; it applies only to `SplitWay::Comma`. `openQuoteOf` and `commaFieldCount` have no list count to test against, so they keep calling the cutter with quotes on. That leaves their behaviour as it is.

Counting needs the same idea, but without a target number. I add `fieldCountsOfLine`, which returns the quotes count and, for a comma line holding either byte whose letters count is different, that count as well. `fieldCountDiffers` then reports a difference only when the list's count is in neither reading. That keeps it consistent with what `fieldSpans` will actually cut. `fieldsOfLine` keeps its quotes-only meaning by calling a private overload, which also keeps the Ascii Bar-Delimited decrement in one place. In the caller, `countFields` has to try each possible count of the first line against the second line through `fieldCountDiffers`. That way a Windows-1252 name on either line still lets the two agree. I also need to check whether any other caller still compares `fieldsOfLine` directly against a list's count. Such a caller would now disagree with how the splitter reads the line.

Edge cases I want covered: a line whose counts are equal in both readings, which should give a single count. A genuine curly-quoted field, whose counts differ, where the quote reading must still win whenever it matches. An unclosed curly quote, which already counts as data. I also have to watch the thread_local span vectors. The helper fills its own vector and then cuts into the caller's, so they don't clash.

Tests should cover the following. Splitting "Óscar Núñez,…" with a count of 5 must give the full name as a field. The same line with a count of 4 must still read it as quotes. `fieldCountsOfLine` must return {2,3} for "Òlga,…", {3,4} for the curly-quoted Smith line, and {3} for a plain line. `fieldCountDiffers` must not flag the Òlga line for three fields. `countFields` must accept such a line in either position. The sort test should also check that these records really land in a tray, for example that their ZIP isn't the "00000" placeholder, rather than just counting fields.